When a process ends while a repeat limit still holds a count, that count is lost. The interval has not passed and nobody called the service's stop, so the log never says how many lines were left out. A reader then thinks a burst was shorter than it was, often right before a crash or a shutdown, which is when it matters most. The process's normal exit (or the library being unloaded) should write every held count, just as a stop does. A test should prove this in a real child process that writes to a log file.

Today `LogRepeatLimitList::close()` takes `sweepMutex`, sets `closed`, and calls `stopSweeper()`, which joins the thread that writes due counts. That is all it does. Any limit that still holds left-out lines at that moment keeps them. With an interval that is far off, or no later line from the site, the count never reaches the log. The comment I am adding states what close stands for: the process ends or the library goes. It is probably reached from a static destructor or an exit hook, but I should check how it is wired before I rely on that.

The fix is one step. After the sweeper is joined, `close()` calls `sweep(true)`, the same "write everything, due or not" path that the stop already uses. I do not want a second, exit-only writer that formats its own line. The count line must read the same whether it comes from the sweeper, a stop or the exit. Calling it after `stopSweeper()` matters. The thread is gone by then, so this final sweep cannot race with a periodic one. Setting `closed` first should keep new limits or a restarted sweeper from slipping in, though I need to check how `sweep` and registration treat `closed`.

There are edge cases to check. The logger itself has to still be usable when close runs at exit, so static destruction order matters. If the logger's sink is torn down first, the line goes nowhere or faults. A forked child also reaches close on its exit. Its sweep would write whatever its own copies of the limits hold, into its own capture. The parent's count of 40 events in the fork test should not change, but I want that test to keep passing as a check. A destroyed limit already writes what it holds, so limits that die before close are not counted twice: they left the list.

Testing exit behaviour inside the gtest process is not possible, because the test binary's own exit comes after the assertions. So I am adding a small helper executable, passed in as `LIMIT_EXIT_HELPER`. It takes a log base path, logs a burst through a limit with a long interval, and returns without a stop. The test runs it with `QProcess` in a `QTemporaryDir` and requires a normal exit with code 0, showing stderr if not. It then reads `base + ".log"` and looks for `ERR: "helper burst %d" (25 more like this left out)`. The helper and its build wiring, plus the compile definition for its path, are the other pieces that have to change.

I am also turning the suite into a `LogRepeatLimitTest` fixture whose `TearDown` calls `common::LogRepeatLimit::reportAll()`. Each test then ends with a stop, as the service does. The writing thread is joined and its pending lines are flushed inside that test. They no longer land later in another test of the same process, which sets the logger's levels and captures its own output. All existing tests move from `TEST` to `TEST_F` without other changes.

The new test pins down three things. A count held at exit is written. It is written in the usual count-line form. The exit does not hang, which is why the 30-second wait is an assertion of its own.